The extension-type definitions for RINEX observation and navigation data each keep their type spec in a file-local variable with the very generic name `spec`. That name is prone to clashing with other `spec` identifiers. The types should build and register unambiguously, under unchanged Python-visible names.

In this file the anonymous namespace holds a `PyType_Spec spec` for "quorlin_cn0.RinexObsData". `create_rinex_obs_type` passes its address to `PyType_FromModuleAndSpec`. The navigation type file follows the same pattern. Anonymous-namespace linkage already keeps the two definitions from meeting at link time. So the trouble is probably a different `spec` reachable from these translation units, such as a namespace, header symbol or macro, which makes an unqualified `spec` ambiguous or shadowed. I am giving both files the same new name, which avoids only that outside clash. It would not help if these files were ever concatenated into one translation unit.

The simplest fix is a more specific local name, used in both the definition and the `&spec` reference. Wrapping the variables in a named namespace or qualifying every use would add noise for no gain. Any other type file that follows this pattern needs the same rename. A test should confirm that the module imports and that both types register under their existing dotted names.